The end-to-end test helpers give tests raw QProcess pointers for the programs they start: the app under test, the clipboard owner, xclip, wl-copy and the terminator. Each test then has to use free helpers such as WaitForExit and IsRunning, or call processId, kill and waitForFinished itself. That means the same steps get repeated in many places, and a kill is easy to leave without its wait. The wanted outcome is that a started child is one handle that can report its pid, report whether it is running, wait for its exit code within a timeout, and be killed. Tests should then read simply and treat every child the same way.

TChildProcesses::Start now hands back a QProcess*. Callers reach into Qt for anything beyond that. TClipboardFeeder::CopyImageAndWaitForFetch starts xclip with -loops 1 and passes the process to the free WaitForExit to get an optional exit code. RunOwner and CopyOnWayland return the QProcess* to tests, and the tests call processId, kill and waitForFinished directly. Because the child type is Qt's own, the container has no single place to put shared behaviour. The Wayland test, for example, has to remember to wait after killing.

I'm going to have Start return the child wrapper type, TChildProcess, which offers Pid, Running, ExitCodeWithin(timeoutMs) and Kill. I'm not adding more free functions next to WaitForExit and IsRunning, because that would keep the split between the object and the helpers that act on it. In this file, the xclip wait becomes a call to ExitCodeWithin, and it still returns true only when the optional equals 0. A timeout gives nullopt and therefore false, the same as today. RunOwner and CopyOnWayland return the new type, and the header declarations change to match. The QProcess include is no longer needed here. The null check after Start stays, because Start can still fail. RunOwner still returns nullptr when the owner never reports holding its last contents.

The other users change in the same step: StartProgram, WaitForMainWindow, StartAndWaitForWindow and RunTerminate in the test base, plus the tray and Wayland tests. I need to check that Kill also waits for the child to finish, because the Wayland test drops its explicit waitForFinished. The existing e2e tests should pin this down. They must still see exit code 0 from the terminator and the tray quit, see xclip succeed once its single fetch is served, and see the picture on X11 after wl-copy is killed under Mutter.